Each language's number-to-words data is written as a long positional initializer that begins with a bare number for the language (16 for Norwegian). Any reorder or insertion in the struct silently shifts values, and the index can drift from the language enum. The entries should be self-describing and tied to the enum.

Today NorwegianWords is a single positional aggregate: 16, then the thousand and decimal separators, the zero, group, minus and "and" words, a boolean, and five table pointers. Nothing ties that 16 to the Norwegian language value. Several adjacent fields share a type, so two swapped arguments still compile. Examples are the two char16_t separators, the four string words, and Hundreds next to HundredsFollowed. The boolean gives no hint that it is ThousandMillionFlag.

I'll switch to C++20 designated initializers naming every field and set LanguageIndex from Language::Norwegian. I'm keeping the aggregate rather than adding a constructor or factory, because designators get compiler-checked field names and order with no new code. All values stay the same: ' ' and ',' separators, "null", ",", "minus", " og ", false, and the distinct HundredsFollowed table. Designators must follow declaration order, and Language must be usable as LanguageIndex's type. The other language files need the same treatment, with their numeric indices replaced by enum values. A test should confirm each language's LanguageIndex equals its enum value and that Norwegian output stays the same.